When a profile fetches every message and deletes the originals after copying, the register fills up with nothing but delete marks. Today these marks are still written to the database in small groups throughout the run. After the closing QUIT, each deleted message's mark is then cleared with its own stored-procedure call. On a large mailbox this is many round trips for bookkeeping that only matters if the session dies before QUIT. Ending a session's marks after a good QUIT should cost about one database call. Marks left by earlier interrupted sessions must still be cleared correctly.

Right now every register entry goes through INSERT_UIDLDATA with account, UIDL, delete-pending flag and size. FlushRegister writes the pending group once it reaches kRegisterGroupSize entries or RegisterGroupMs have passed. DeleteMessage appends each UIDL whose DELE got +OK to deletedThisSession_. After a successful QUIT, RunTransfer hands that list to ClearDeleteMarks, which calls CLEAR_DELETEPENDING once per UIDL inside a single transaction. RecordRun uses the list's size as the deleted count.

The cost comes from treating every mark as individually addressable. A mark made in this session and ended by this session's QUIT never needs to be found by its UIDL. It only has to be told apart from marks of other sessions. So I will give each session a name, markRun_, drawn at the start of RunTransfer from QRandomGenerator's 64-bit output shifted right by one so it stays a non-negative qint64. WriteRegisterEntries passes it as a new MARKRUN input to INSERT_UIDLDATA. A new CLEAR_RUN_MARKS procedure, taking account and MARKRUN, ends all of them at once. I could have batched the UIDLs into a single statement or kept the per-UIDL loop and only cut flushes. But a run identifier turns the common case into one call no matter how many messages went, and it needs no string-building.

Marks from earlier sessions are different. TransferMessages deletes them on the "already handled" path without a new download, and those rows carry an older run name. DeleteMessage therefore takes a markedEarlier flag: true on that path, false after a fresh store. Only earlier marks go into markedEarlier_, and deletedThisSession_ becomes a plain counter for RecordRun. ClearDeleteMarks gains alsoThisRunsMarks. It still loops CLEAR_DELETEPENDING over the earlier UIDLs, then runs the run-wide clear in the same transaction, and closes both procs on failure. The early return must now require both an empty list and no run-wide request. RunTransfer calls it only when QUIT succeeded and at least one DELE was answered +OK.

Separately, FlushRegister with onlyWhenDue now returns early when RunGetOnlyNew is off, because then the register holds only delete marks. Those marks have to be on disk before QUIT, so something must still flush with onlyWhenDue false ahead of DisconnectPop3. I need to confirm that call exists and runs on every path that reaches QUIT. I also need to confirm that an unflushed group is not lost when the run ends early.

Edge cases need care. The run-wide clear ends every mark this session wrote, not just those whose DELE succeeded. That is right only if each mark written this session either got +OK or had its mark ended by the refusal handling in DeleteMessage. I should check whether a run can write a mark, fail to send DELE, and still reach a clean QUIT. Collisions between two random 63-bit run names are negligible. The MARKRUN parameter is declared as PT::Integer, so the database side must use a 64-bit type. The creation script needs the new column, the changed INSERT_UIDLDATA signature and the new procedure. FreeStoredProcs must release ClearRunMarksProc too. The DataModule test's user-procedure count moves from 11 to 12.

Tests should confirm the fresh database has twelve procedures. After a QUIT, marks carrying this session's name should be gone, while another session's marks for the same account stay unless they were deleted this session. An earlier-session mark whose DELE succeeded should be cleared by UIDL. A take-everything run should not write register groups before its final flush. The recorded deleted count should equal the number of +OK DELEs when QUIT succeeds, and be zero otherwise.